The bootstrap's progress line, with its replicate rate and estimated time left, is formatted inline inside the R binding's progress reporter, so no other front end can show the same text. Nothing can test it either. That wording should live in the shared analysis library, where it can be reused and checked.

Today ReplicateProgress in the R binding works out the rate as now / seconds when seconds > 0 and 0 otherwise. It then prints "%.2f per s, about %.0f s left", with the time left as (total_ - now) / rate when the rate is positive and 0.0 otherwise. That arithmetic and wording belong to the analysis, not to R. I am moving them into the analysis source as rate_and_time_left(done, total, seconds), declared in its header. The R reporter keeps its own prefix, "bootstrap: %d of %d replicates, " and the carriage return, and adds the returned text to it.

I format with snprintf into a 64-byte buffer, so I need <cstdio>. The guards must stay exactly as they are: when seconds is zero the rate is 0, and then the time left is printed as 0 instead of dividing by zero. A test should check the documented example, "2.50 per s, about 3 s left", and the zero-seconds case, which gives "0.00 per s, about 0 s left". The bounds check in simulate is moving into the library in the same way, as outside_parameter_bounds. That lets the binding drop numtext.h.